The site report and the build disagree. A build refuses to go on when the home page is missing, and it records every file the archive writer cannot take, with a readable reason. The report does neither. It starts without checking the home page, and it does not collect the writer's errors, so it can describe a site that a build would reject or leave incomplete. The report should start, and hear the writer's errors, in the same way a build does, so that both give the same answer.

Today the build does three things on its own. TBuildRun::CheckHomePage throws EFOpenError when FileMissingReason reports the home page missing. RunWriter sets FZip.OnError to a lambda that combines ArcErrorText(code) with the extended message and pushes a TWriterReport. LeftOutMessage lists up to twenty left-out files and ends with "... and N more". TWriterReport is private to the build file, and TLeftOutFile sits in the build header. The report's TReportRun therefore has none of this available, and it skips all of it.

I want to move these pieces into the shared site-files code that both the build and the report already use, instead of copying them into the report. That means moving TLeftOutFile and TWriterReport into the site-files header. It also means adding a home-page check there, exposed as a CheckHomePage on TSiteCollection so the report can call it from its collection. Next come a function that installs the OnError handler into a given report vector, a function that builds the reason text, and the left-out-lines formatter, still capped at twenty. Then the build calls these, and its messages stay word-for-word the same. In the reason text, an empty ArcErrorText is replaced by the extended message alone, and otherwise the extended message goes in parentheses. I have to keep that edge case intact.

The build header now includes the site-files header so that TLeftOutFile still resolves there. The report's List probably needs more work to turn the collected reports into its own findings, and Execute calls CheckHomePage before Discover. Tests should check three things: the report fails on a missing home page with the same EFOpenError as the build, a writer error shows up with the same reason text in both, and a list of twenty-one files shows twenty lines followed by "... and 1 more".